The hostile-peer test where a slow reader must get every byte whole and in order is flaky and slow. Its reader thread starts after a fixed 1.5-second sleep, and the test fails if the reader has begun before the sends return. On a loaded machine or under sanitizers, a send can legitimately take longer than that. The test should instead check only that the sends never needed the reader. It should not depend on wall-clock guesses, and it should use the shared deadline the other network tests use.

Today the reader thread sleeps a fixed 1500 ms, sets `reading`, and then reads with a 5-second receive timeout. The main thread asserts `reading` is still false once all sends return, then waits up to 20000 ms for `read_all`. Enough slowness from sanitizers or machine load makes the sends outlast the sleep, and the test fails even though nothing waited on the reader. The timeouts are also ad hoc, unlike the shared `event_deadline_ms` that `run_until` and `pump_until` now default to.

I'll invert the handshake. The main thread sets `sent_all` after its sends return. The reader polls for `sent_all` until `event_deadline_ms` passes and records in `waited_in_vain` whether it gave up. If a send really blocked waiting for the reader, the reader reaches the deadline and the flag catches it, so the property is still tested without timing guesses. The receive timeout becomes `event_deadline_ms` in seconds. The wait for `read_all` becomes twice the deadline, because the reader may already have used one deadline before it starts reading. `waited_in_vain` is a plain bool, so I read it only after `reader.join()`. The test should still check that `got == bytes` in full and in order.